Saving or loading a single-voice .SYX file, or opening the library, can freeze the program when the chosen path is not an ordinary file. If a named pipe sits at the path, opening it waits forever for the other end. A device such as /dev/zero can be read without end. Such paths should be refused at once, with the usual invalid-file or save-error report, and never waited on or read. The loader's documentation should say that only regular files are read.

Today saveVoiceFile opens its target write-only with O_CREAT and O_TRUNC. Opening a FIFO that way blocks until a reader appears, so saving onto a pipe nobody reads hangs. loadVoiceFile opens read-only and reads piece by piece, keeping only the last dumpSize−1 bytes between pieces. Memory stays bounded, but on /dev/zero no F0 ever shows up and EOF never comes, so the loop never ends. On a pipe with no writer, the open never returns. The read-only fallback in openLibrary already checks isRegularFile after opening, but it never gets that far, because the open of a FIFO blocks first.

My fix is to add O_NONBLOCK to all three opens. For a write-only FIFO with no reader, open then fails immediately, and the existing failure path reports the save error. For read-only, open returns at once, and a type check can refuse the descriptor. In loadVoiceFile I gate the read loop on isRegularFile(in, size), which also turns away /dev/zero, and I move close out so that a descriptor that fails the check is still closed. I considered an fstat-only approach, but that does not help, because the hang happens inside open itself. On regular files O_NONBLOCK has no effect, and /dev/full still fails on write. One thing still needs a look: writeAll may meet EAGAIN if a pipe does have a reader.

For tests, a small alarm-based guard turns a hang into an immediate failure. The tests should cover saving to a FIFO (one more save error), loading from /dev/zero and from a FIFO (each one invalid-file report, voice unchanged, nothing sent), and the library operations against a FIFO at the library path. After that, update the later saveErrors counts.